Pasting the same shape twice puts both copies on the same spot, so the second hides the first. When a pasted text looks like one of our shapes but cannot be read, the user gets a refusal that does not say what is wrong or on which line. The window's picture buttons and other controls also need to work from the keyboard: Tab should reach them in a sensible order, and Space and Enter should press a picture button. Each paste should land a step apart, each refusal should name the problem and where it is, and the clipboard should stay untouched.

Today the main-window tests cover paste only loosely. copyandpaste pastes twice and checks that the second shape's drawn centre sits within 1e-2 of the plan's defaultcenter. That check actually requires both pastes to land on the same point, which is the stacking I want to remove. pastingothertexts carries a bool that only says whether one message appeared, so any wording passes. Nothing tests the window from the keyboard.

The plan now places new, duplicated and pasted shapes near the frame's top-left corner, each a step further on. copyandpaste therefore has to compare each pasted row's drawn centre with target.placementpoint(row, row - 1) for rows 1 and 2, instead of with defaultcenter. That tests the step itself, not a fixed number that would break if the step size changed. The comment above the test should say "placement points", plural.

For refusals, I am changing the told column from bool to QString, with an empty string meaning no message. The existing broken-off case expects the sentence saying the shape is cut off partway. I am adding a case that is complete but holds a word where a number belongs. Its text is the marker line, oneselectmode, 机, " 2", " 0", then "left" nine times and "end". The first "left" falls on line 6, and the message must say exactly that: line 6, 「left」 is not a number. When a message is expected, I compare the text of messages::shown().first(). I also check that the clipboard still holds the original text, so that a refused paste never rewrites or clears it. The empty and ordinary-text cases must still leave the plan unchanged, with no message.

For the keyboard test, focus starts on window.Baseframe once the window is active. I press Tab twenty times and record every widget that gets focus. I then check that the expected controls appear in that record in order: the five Buttons, cmdManual, cmdAbout, cmdExit, the two area lengths, CmdNew, CmdStyle, CmdCopy, CmdDelate and jyougiswitch. I compare positions, not an exact sequence, so that harmless extra stops between them do not break the test. Because last starts at -1 and each index must be strictly greater, a control that never receives focus gives -1 and fails, and QVERIFY2 reports its objectName. Twenty presses leaves room for a few extra stops beyond the fifteen listed.

Next, the picture button has to behave like a push button. Using countstarts to count program starts, I press Space on Buttons[0]. The button must show as pressed, and nothing may start yet. On release it must no longer show as pressed, and exactly one start must have happened, just as with a left click. A following Return keypress must start a second program at once. This pins down that activation happens on Space release, not on press, and that one click of Enter also starts a program.

Other tests move along with this. Tests elsewhere now expect shapes to land 60 twips inside the frame's corner instead of at an absolute 60, 60. They also expect deleting or duplicating with nothing selected to leave the changed mark off. Plan-file parsing now counts unreadable shapes rather than reporting a single complete flag. The paste message wording probably comes from the same reader, so its line numbering needs a check to confirm it counts from the marker line as 1.